The map-title benchmark has its own copy of the floor-comparison timing loop. That loop runs the floor and the measured task alternately, and it reports per-iteration milliseconds and a ratio. Other benchmarks probably need the same measurement. We want one shared comparison that all benchmarks use, so they measure and report the same way and a fix to the method lands everywhere. The counters this benchmark reports should stay recognisably the same.

Today CompareWithFloor in this benchmark file does the timing itself with a steady_clock alias. It runs floor and titles in two passes per iteration and flips which one goes first each iteration, so neither benefits from going second. It sums each side's duration, divides by state.iterations(), and sets the floor_ms, titles_ms and ratio counters. That logic has nothing to do with map titles. Keeping a private copy means other benchmarks either duplicate it or drift from it. I'll turn the local function into a thin wrapper that forwards to a shared fx::bench::CompareWithFloor declared in bench/FloorCompare.h. The wrapper passes "titles_ms" as the counter name for the measured side, so the output column keeps its name. The TClock alias then has no use here and goes.

The shared helper still needs a look to confirm it keeps the alternating order, the per-iteration averaging, and the floor_ms and ratio counters with the same meaning. Otherwise existing result comparisons break. Keeping the local wrapper, rather than editing every call site, leaves the benchmark bodies untouched. I'm renaming its third parameter to task to match the general helper. The build must add the new header and source to the bench target. A check should pin down that the counters keep the same names and that the ratio is still titles over floor.